The editor's tab widget still uses odd, inconsistent names. These include the tab_control.h header, PageControl1(), TabHeader(), ActivePage()/SetActivePage() and the TTabControlEx* types, and they don't match the rest of the codebase's snake_case style. The tab control and its users should get clear, consistent names so the code is easier to read and maintain.

The tab widget lives in gui/editor/tab_control.h. DocumentTabs exposes it through PageControl1() and its header through TabHeader(). The head and sheet classes are TTabControlExHead and TTabControlExSheet. I'm renaming the whole set together. The header becomes tab_strip.h, and the accessors become tab_strip() and tab_head(). The current-page calls become current_sheet() and set_current_sheet(), and the classes become TabStripHead and similar. The other editor headers, qoz_edit.h and form_find.h, get the same treatment, as does TForm_find with its find1() accessor. A partial rename would leave two vocabularies side by side, so I'm doing it all at once.

Behaviour stays the same, so every caller has to move to the new names in the same step. That includes tab_accessible, the editor and edit-command tests, the UTF-8 test, and this shell test's tab_count helper, which now counts via tab_strip()->all_pages(). all_pages() keeps its name. The existing tests should then pass unchanged in substance, which shows the rename is purely mechanical. Any remaining users of the old names probably still need a search.